In batched query handling, each name's block-list check is done twice. The prepare step hashes the name's suffixes and prefetches their table slots. The decision step then takes a fresh copy of the lists and hashes everything again. If the lists are reloaded in between, the prefetch warmed the wrong tables. Each name should need one look-up, against the same lists from prefetch to decision.

Today `prepare`'s only call on the lists is `lists_.prefetch(normal)`. `handlePrepared` later reads `lists_.generation()` and calls `decide`, which calls `isBlocked(normal)`. That takes a new snapshot of the lists under their lock and rebuilds the `Suffixes` with all their hashes. So the hashing work is repeated and the prefetched slots may belong to an older snapshot. I want `Blocklist` to split the look-up into two steps. `prepare` takes the snapshot, builds the suffixes and prefetches, all stored in a look-up object inside `PreparedQuery`. `isBlocked(lookup)` then walks the stored suffixes. The one-shot `isBlocked(name)` should just run both steps. `Suffixes` moves out of the anonymous namespace into its own header so the look-up can hold it.

The generation has to move to `prepare` and be read before the snapshot. If a reload lands between the two reads, the answer is tagged with an older number and is not kept, which is the conservative side. `decide` now takes the prepared query. `handlePrepared` takes it non-const so it can clear the look-up after deciding; otherwise a reused `PreparedQuery` would keep replaced lists in memory. Tests should check that `isBlocked(name)` answers as before. They should also check that a reload between prepare and handle means the reply is not kept, and that handling releases the held lists.